The console cannot report what the machine's processors were doing around a test run; it only knows its own process time. We want it to read machine-wide processor times, so runs can show how busy the whole system was. Every host that builds a Console, including the key-latency benchmark, must supply a way to read those times.

The key-latency benchmark builds a Console from a Host made of the display, the FdKeySource on the terminal slave, a SystemClock and a FakeCommandLauncher. Host is gaining a fifth member for processor readings, because Console::machineProcessorTimes now forwards to host_.processors.read(). Without that member this benchmark no longer builds, so it needs a meter too. Other builders are being updated as well, including ProgramHosts, the headless and memory test hosts, the video benchmark and the clock-reading benchmark.

This benchmark already runs on the real system clock, so I give it a SystemProcessorMeter, found through ProcessorTimesReader.h, and not a FakeProcessorMeter. The fake one also needs a FakeClock, which this benchmark does not have. The meter is declared before the Console, so it outlives the Console that holds a reference to it. Key latency never reads processor times, so the measured loop stays the same. A separate benchmark, machineProcessorTimesReading, measures what one reading costs.